The arrowhead drawing routine `huajt()` takes no arguments. It reads its endpoints and arrow mode from the shared `bzqingqiu` state, so every caller has to set five fields before each call. Values left over from an earlier call carry into the next one without any sign of it, which makes call sites and tests hard to read and easy to get wrong. I want callers to pass the endpoints and the mode directly in the call, with the mode optional. Behaviour must not change: pixel snapping, skipping arrows that are too short, and error recording.

Right now `huajt()` takes its segment from `bzqingqiu.bzx1`, `bzy1`, `bzx2`, `bzy2` and its mode from `bzqingqiu.jiantoumoshi`. The tests show why that hurts. In the second half of the snapping test only `bzx2`, `bzy2` and the mode are set again, so the start point silently reuses 1000/500 from the first half. In the error-recording test only the mode is set, and the coordinates are whatever the fixture or earlier code left behind. I want each call to say exactly what it draws.

I'll have `huajt` take one aggregate with named members `x1`, `y1`, `x2`, `y2` and `moshi`, so callers can use designated initialisers. Five positional doubles would be easy to mix up between x and y, and the field names make each call read clearly. The mode should have a default so a plain arrow needs only coordinates. That default should probably match the 1 the old error test set by hand. The tests still read `bzqingqiu.jiantoumoshi` afterwards: 0 after a drawn arrow, and 2 still in place after the too-short case. So the routine probably has to go on recording the requested mode there and clearing it only when it draws. I need to check that before I change the body. Every other caller of `huajt` in the project needs looking at and converting, along with the declaration.

The tests must keep pinning the same things as before. With 15 twips per pixel, the corners of the two polygons round to device pixels (67, 87, 30). A segment from 1000 to 1000.000001 draws nothing and leaves the request at 2. Without a window, a failure records "91." with one dot, not two.